The edit history of a capture keeps a full copy of the picture for every undo and redo step. On a large screen, ten steps of small edits hold ten screen-sized images even when each edit touched a handful of pixels, so memory grows with screen size rather than with how much was changed. I want the history to cost memory roughly in proportion to what each edit changes. Undo and redo should stay quick. Showing or saving a fresh capture must not get slower. The existing undo/redo behaviour and depth limit must stay the same.

Today EditHistory keeps two deques of QImage, m_undo and m_redo. The newest undo entry is the current picture, with at most depth earlier ones behind it. A snapshot that goes back to CaptureImage shares pixels with it through QImage copy-on-write. Once someone draws, though, the edit detaches a whole-screen copy, and every later snapshot is another full copy. memoryBytes counts shared buffers once, but sharing only happens at whole-image granularity. A single arrow on a 4K capture therefore pins a whole frame per step.

I plan to split each snapshot into a grid of tiles, each an implicitly shared QByteArray of 64 rows at 256 bytes, which is 64 pixels at 32 bits. When I build a snapshot, I compare each tile with the same tile of the previous snapshot and reuse that buffer when the bytes match. A change then costs only the tiles it touched. Uniform-colour tiles inside one snapshot can point at a single buffer. Tiles that have aged out of the two newest snapshots can be LZ4-compressed. The two newest stay raw because undo and redo compare against them all the time. Diffing dirty rectangles reported by the tools would be more exact, but it would thread bookkeeping through every drawing path. Comparing tiles needs nothing from callers. A Snapshot struct has to carry enough of the image metadata to rebuild a QImage exactly: size, format, bytesPerLine, colour table, dots per metre and device pixel ratio. Otherwise a round trip could change DPI or palette.

The first snapshot needs care. Cutting the capture into tiles right away would put a full copy on the path from the hot key to showing or saving the image. So that snapshot keeps the picture whole, still shared with CaptureImage, and cutIntoTiles runs only when the first change needs it. Undo and redo should not rebuild the full image. restoreInto writes only the tiles where the target differs from the current snapshot, straight into the capture. That is only valid if the capture really still equals the newest snapshot. I mean to record the QImage cacheKey at the moment they match (noteSynced, m_syncKey, m_synced) and fall back to a full write when the key has moved.

UndoHistory and RedoHistory can no longer return references to stored QImages. They become by-value builders, and undoSnapshot and redoSnapshot give indexed access. Callers and tests that iterated the old deques will need a look. Edge cases: widths or heights that are not multiples of 64, non-32-bit formats with colour tables, depth trimming, and redo being cleared by a new edit.

Tests should pin several things. Every undo and redo round trip must give back pixel-identical images, including metadata and sizes that do not fit the tile grid evenly. memoryBytes after a small edit must grow by far less than one frame. Showing the first capture must not copy it.